Resolving a path fails when a quoted step can be read more than one way and the first workable reading leads nowhere. A key can contain the characters "']", so the end of a quoted step is ambiguous. Today the resolver takes the first reading that names a member and is followed by a well-formed step, and never reconsiders it. If a later step then fails, the whole path is rejected, even when a longer reading of the earlier key would resolve. Paths that name a real node should always resolve to it, so `resolve_path` must accept them.

Right now `resolve_path` walks the path one step at a time and keeps a single `at` node. For a `['` step it scans each "']" after the opening. It stops at the first one that `step_boundary` accepts and whose unescaped key `member_index` finds in the current object. That reading is pushed onto the trail for good. Any later failure, whether a missing dotted member, a bad index or an unknown character, returns `std::nullopt` at once. So the choice is only locally correct. It checks that the next character looks like the start of a step, not that the rest of the path resolves.

The fix is to make that choice revisable. Each time a quoted reading is taken, I record where the step started, which "']" closed it and how long the trail was before it. When any step fails, I pop the most recent record, cut the trail back to its old length, and look for the next reading of that step from one past the previous close. If there is none, I pop the record before it. Only when no records are left does the path fail. That is plain depth-first backtracking, and only quoted steps need it, because dotted and bracketed index steps have exactly one reading.

I could instead try every reading up front and recurse on the rest, but an explicit stack of choices fits the existing loop and avoids deep recursion on long paths. To make resuming easy, the current node is no longer a separate variable that has to be restored. It becomes a lambda that derives the node from the last trail entry, or the root when the trail is empty. Truncating the trail then restores the position on its own. I move the scan over "']" candidates into a helper in an anonymous namespace. The helper takes the position to resume from, so the first attempt and every retry share one code path.

Every failure branch has to feed the retry loop instead of returning. The dotted branch should only call `member_index` once the name is non-empty and ends on a step boundary. The index branch keeps its array-kind and bounds check. The fallthrough for an unexpected character now also counts as a failure that can be retried. I also guard the quoted branch with an object-kind check, so a quoted step on a non-object fails straight into backtracking rather than scanning at all.

As for edge cases, a path with no quoted steps behaves as before, since the choice stack stays empty and the first failure ends it. Nested ambiguity works because popping a later choice that has run out moves on to the earlier one. Each retry starts strictly after the last close, so the search always finishes. It can be exponential in the number of ambiguous quoted steps, which is probably acceptable given how rare such keys are. Reaching the end of the path still returns the trail built so far.

A test should build an object with a member "x" that lacks a "y" child, plus a sibling whose key is literally `x'].y['z`. Then `$['x'].y['z']` must resolve to that sibling rather than fail. A second case should chain two ambiguous quoted steps where only the earlier one needs to be re-read. Existing paths, including ones that should still fail, must keep resolving as before.